The class report reads every matching statement from the learning record store. A board's store holds every school's statements, so other schools' pupils get counted too. The report should count only the school's own pupils, identified by their accounts' homePage, and should refuse to run when that homePage isn't configured.

Today StoreQuery carries the endpoint, the credentials, an activityBase (empty means the program's own), a time bound and the page limits. ReadStore queries each level and verb under that activity base and takes whatever comes back. Nothing in that query says which school asked. When a board shares one store and every school uses the default base, the rows mix across schools. A store may also return more than it was asked for.

I'm adding a homePage field to StoreQuery, the school's IRI. ReadStore will refuse to run without it and will drop any statement whose actor account's homePage differs, ignoring trailing slashes. It will also drop any statement whose parent context doesn't name the level id. Filtering after the fetch is the only option, because xAPI's query has no homePage filter. This still can't tell apart schools that share both the default base and a homePage. Report::Run will warn about that on the HTML page. The comments on the struct should say all of this. Tests should cover a missing homePage, the trailing-slash case, and statements from another school being excluded.